The start-up now checks the configuration folder, so a path that is too long can no longer reach the preferences reader. Yet the sweep over the preferences reader still expects that reader to report a too-long name. The test should match where that fault is really caught.

In TerrawrightStart.ThePreferencesReaderTellsEachFaultByTheFilesNameAndGoesOn, one file_reader entry for prf_path goes to sweep_file_readers. The sweep probably injects each fault from support/file_faults.h and expects the reader to report it by the file's name and then fall back to defaults. The configuration folder is now validated at the start, so a name that is too long is stopped before terrawright_start ever opens the preferences file. The sweep's expectation for that one fault therefore no longer holds for this reader.

I won't take the fault out of the shared list, because other readers probably still face it. Instead I'll give file_reader a per-entry setting that marks this reader as never seeing the too-long-name case, and set it to 1 here. I also need to extend file_reader and sweep_file_readers to honour it, probably with a default so existing entries behave as before. The comment should say why this reader is exempt. The test should then still show every other fault being reported by the file's name, with the editor starting on its defaults. The folder check itself probably deserves its own test.